Uploading a recording's transport today costs extra full reads of the audio. After sealing, and again after opening a clear copy for upload, the code reads the whole clear file once more just to compute its SHA-256 and size. For long recordings that is slow and wasteful, and it also needs a media dependency only for hashing. Callers of sealing and of opening a clear copy should be able to get the clear audio's digest and byte count as a by-product of the pass that already touches every byte.

Right now `sealClearMedia` encrypts the clear file into the asset through `transcodeMediaFile` and `EncryptedMedia::encrypt`, and reports nothing back. `openClearCopy` decrypts into a fresh "clear-" working file and returns only its path. So the upload road opens the copy and then hands it to `media->fileDigest`, which reads everything again, and the road throws `missingMedia` first when there is no assembler. The bytes already pass through our code once, so hashing them there is cheaper than a second pass.

I plan to give both store methods an optional out-parameter, a `MediaDigest` holding the hex SHA-256 and the byte size. It defaults to null so existing callers keep working, and wrappers forward it. On a fresh seal I pass a `Sha256` into `encrypt` only when a digest is wanted. The size comes from `fs::file_size` on the source. For the re-seal case, where the asset already exists and the clear file outlived it, the code already compares `sealedDigest` with `sourceDigest` and throws on a mismatch. There I can report `sourceDigest` with the source's size and hash nothing new. `openClearCopy` similarly hashes the bytes as they are decrypted, and the upload queue uses that in place of `fileDigest`.

The tests should check that a fresh seal, a repeated seal, and an opened copy each report exactly the hash and size of the original clear bytes. The data should span more than one stream chunk (about 2 MiB plus 77 bytes) so that per-chunk updates matter. The upload integration test's part hook probably has to move off the media assembler's `readPart` and onto the API's `uploadPart`.